The tone has two ways to render a piece. One copies through the input and output ports, and the other pans the host's stereo buffer in place. The product only uses the in-place way, but both have to be kept bit-identical and tested against each other. I want the tone to have a single render, the in-place one, so there is one path to maintain and test.

Right now ToneTolvane overrides ToneBase's render(int numSamples), which reads the input port that the caller filled and writes the output port. Alongside it sits renderInPlace(left, right, numSamples). That overload forwards to an inline kernel-taking overload, which calls pan->applyPan with left and right passed twice, once as input and once as output. AudioProcessor::renderTone already calls renderInPlace. Its comment has to promise "the same arithmetic as through the ports", and the ToneInPlace test exists only to compare the two paths.

I'll make the stereo-pointer render the single override on ToneBase. The kernel overload becomes render too, marked noexcept, and applyPan takes the buffers once. That means ToneBase's virtual signature and applyPan's signature have to change as well. renderTone then calls tone->render, and the ports sentence goes from its comment. I'll also mark the class final.

The tests then fill left/right arrays directly. They need to pin down three things. Each sample must equal the pan law applied to the oscillator's value. The samples past the piece must stay untouched. The sse2 and avx kernels must agree bit for bit across the speed types, gliding and settled "Mix", and every length, including 0.